When the power meter's readout switches units from watts to dBm (for example via F14 then F2 on a K640), pixels of the old watts reading stay visible around the new dBm value in the big-value area. The leftovers only disappear on the readout's next full-face redraw, some readings later. Right after a unit change, the big value's rows should look exactly as they do after that periodic full redraw of the same reading. Stale fragments are confusing on an instrument display, and the pixel-level screenshot tests should catch this kind of mistake.

Right now, CPowerMeterReadout::PaintReadings draws the value and unit through DrawTextBox. Each box fills only its shadow rectangle, such as kCentredShadow for the centred value, before drawing the text. The value's and unit's text boxes reach above those shadow fills. So when a reading in watts is replaced by a reading in dBm with a different layout, the strip above the shadows is never repainted, and whatever the watts digits left there stays on screen. Only the periodic full-face paint, which the new test comment puts at every hundred and one readings, wipes it.

The fix is to clear the whole centred band to white at the start of PaintReadings, using kCentredRect, before any box is drawn. I could instead enlarge each shadow fill, or force a full Paint whenever the unit changes. Enlarging the fills would couple every box's geometry to its neighbours. Forcing a full repaint only on unit changes would miss any other case where text shrinks. Filling the band once costs little and makes every per-reading paint independent of what came before. I still need to check that kCentredRect actually covers every box's reach, and whether the non-centred layout has the same gap.

The test should pin down the real observable: no old pixels survive. It starts a virtual K640 run, waits for the mW unit, types F14 F2 and waits for dBm. It then takes a screenshot while the big value shows a specific text. Next it waits more than 110 readings, which is enough to be past a periodic full redraw. Finally it takes another screenshot when the value reads the same text again and compares rows 36 to 179, columns 12 to 693, pixel for pixel. Since the reading drifts, the screenshot helper retries up to 40 times. It accepts a shot only if the value text matched both before and after the shot and the reading count didn't change in between. That way the screenshot is known to show that exact value. If the value never recurs, the test fails with a message saying so rather than comparing the wrong frames.

ImageMagick is required for the shots, so the test asserts that convert is available, the same way the neighbouring bar-colour test does. I am placing the new test next to that test in the PowerPixels group.